For 2 and -2, the IEEE converter now picks the next number up as the neighbour. It should pick the previous one, the largest number in the binade of 1, which changes the maximum error shown. The decimal field should also be read back from the displayed formula, so it matches what the user sees rather than the exact bits.

Right now `calcEAMax` handles a zero fraction like this. A zero exponent field gets the smallest subnormal as its next number. Every other power of two goes through `calcAntSig` and takes the next number, so 2 gets a neighbour above it and half the larger gap as its error. I want the exponent field equal to `SesgoIEEE + 1` caught before `calcAntSig`. Its neighbour is then the all-ones fraction with the biased exponent of 1, keeping the sign, and marked `TextoNumeroAnterior`. The header comment on `calcEAMax` should state this split: zeros, then 2 and -2, then the rest.

The decimal field is now written from the exact `valor`. Instead it should be computed as 2^e times the formula's 15-digit significand. The formula's sign goes in front, and a subnormal formula has no "(2 ^ " and takes -126. I am also renaming `textoError` to `textoErrorMaximo`, since it returns half the gap, and every caller has to follow.

Tests should pin down several cases:
- 2 and -2 get neighbour 01111111 with the all-ones fraction and an error of 5,9605E-8.
- The 15-digit case now ends in ...547.
- A 2^45 value shows a decimal part.
- A negative value.